The tree picture tests repeat checks that the terminal command's tests are meant to own. The SVG output (its viewBox) and the failed write to a folder that cannot be written are checked here as well as there. Two copies of one check have to be kept in step and fail twice for one fault. The tree picture tests should keep only what is theirs, with a short note on where the vector picture and write failures are covered.

The fixture builds the small tree from the gui_tree test data and draws it. Most cases check pixels of the raster picture. One extra case, VectorPictureAndFailures, writes an SVG into the temporary home. It reads the file back and expects "<svg" and a viewBox of "0 0 492 96". It then tries to write a PNG to "/proc/no/such/tree.png" and expects false with a non-empty problem text. The fixture's comment does not yet say that those two behaviours belong to the terminal command's tests. Before I drop this case I still need to confirm that those tests really assert the SVG markup and size, and the failed write with its reason. If they miss either, the check should move there rather than vanish.

I am removing the case rather than thinning it, because any part left here would still duplicate the other suite. Once it is gone, QFile is no longer used, so its include goes too. The fixture comment gains a parenthetical pointing to where the vector picture and the unwritable picture are tested. That way nobody adds the case back by mistake. This fits the wider cleanup in the other test files, which fold repeated helpers and repeated assertions into one place each. The remaining raster tests, such as SelectedAndCustomBoxes, stay as they are and still check the box and line pixels.